The recap report's rules are tied to the main reports dialog. The 13 recap columns, the longest text a cell may hold, the CSV header and row layout, the recap file's path, and how Sold and Units counts are added and multiplied are all reached only through CReportsDlg and its list control. Checking any of them means building and driving the whole dialog. The count arithmetic also needs to stay within int range even when cell texts or tallies are very large. I want these rules to be usable and testable on their own, with the dialog's behaviour and the file's format unchanged.

This file currently holds the recap column table (titles, formats and starting widths) along with two CReportsDlg members. PrepareRecapList resets the list, inserts the 13 columns and records their widths. SetRecapCell cuts text to kMaxCellText, adds the cell and widens its column. The recap file source works the same way: kRecapHeader, RecapFilePath and WriteRecapTable are dialog code, and WriteRecapTable reads every cell back out of m_List. None of it can run without the dialog, so the recap fuzzer drives a headless dialog and compares against CReportsDlg::kMaxCellText.

I am turning this file into the dialog-free half of the recap table. It will hold a clamp that narrows a 64-bit value to int, a helper that adds a quantity to the count written in a cell, and a helper that gives an item's total units as Sold times Units. Sums and products are formed in 64 bits and then clamped to int's minimum and maximum, so a huge tally or a pair of large cells saturates instead of wrapping. Parsing and formatting go through ParseCount and FormatCount, which I expect from host/text.h. I still need to check how they treat empty or non-numeric cells, because that decides what a blank Sold cell adds to. The recap file gets the same treatment. Its name is built from the store number and start queue file, a row becomes a line from a row of cell texts, and the writer takes a span of rows rather than the list. Each cell is still followed by a comma, with one more comma at the end, and the header, probably now in the recap file header, keeps "TlUnitsSold" where the list says "TlUnSold".

I could test through the headless dialog as the fuzzers already do. But that tests the list control as much as the rules, and an overflow check would need the dialog's whole scan path. Free functions in a recap module are cheaper to pin down. The dialog keeps its own kRecapColumnCount as an alias of the module's constant so existing callers keep compiling. PrepareRecapList and SetRecapCell still belong to the dialog and have to live in its source. The header comment for SetRecapCell now names kMaxRecapCellText. The dialog's WriteTallyToCells and file-writing path should then call the new helpers. That wiring still needs a look.

Several other changes follow. Both fuzzers stop naming kMaxCellText. The recap one uses kMaxRecapCellText, and the sheet one uses its own kMaxSheetCellText. The declarations of LayOutDateHeading, RecapFileFailure, DescribeRecapFileFailure and QueueFileName leave reports_dlg.h. The failure declarations probably go to the recap file header, and the others still need a home I have to confirm. While I am in the header I drop m_bServerLocal and IsServerLocal, after checking nothing else reads them.

Tests should cover several cases. The clamp should return exactly int's maximum and minimum past each bound and pass values inside them unchanged. Adding to a cell should add correctly in ordinary cases and saturate near the maximum. A negative quantity should also behave. Total units should give the product when it fits and saturate when Sold times Units exceeds int. A row line should be its cells, each followed by a comma, plus a trailing comma. The file name should come out as C:\pos\Recap followed by the store number, the start queue file and ".csv".